The timing subcommands of the benchmark tool each carry their own copy of the same plumbing. Every one reads `--orders`, `--seed` and `--work` by hand, with its own bounds. Every one also has its own error printer and its own step for generating the data set and checking the work folder. On top of that, the tool keeps a private console prompt that duplicates the console prompt the session layer already provides. The copies can drift apart, and adding a subcommand means copying them yet again. I want one shared version of all of this, so every subcommand behaves the same way.

Right now the CSV benchmark and the refresh benchmark each build their options from `BenchOptions::parse` themselves. Each reads orders, then seed, then copies the values and the work folder into its own `Options`. The bounds have already drifted: the CSV path caps orders at `DataSetGenerator::MaxOrderCount`, while the refresh path hard-codes 10000000. Both files define an identical anonymous `printError`. The CSV file also has a `generate` helper, while its caller checks `work.isValid()` separately. Meanwhile this support file implements a `ConsolePrompt` of its own: messages go to stderr, a warned flag is set on warnings or errors, `ask` answers true, and both file dialogs return a preset name.

I'll put the common part in this support file. The data-set parser takes the shared three names plus any extra names a subcommand needs, such as `--mode` for refresh. It hands back the parsed `BenchOptions` through an optional out-parameter, so the caller can read its extras without parsing twice. Each subcommand's `Options` can then carry the shared fields by deriving from the data-set struct; the refresh code assigns through a base-class cast. Data generation will check the work folder itself and report "cannot create the work folder" through the error string. That way callers need a single failure path instead of two. For the prompt, I'll derive from the session's `ConsolePrompt` and drop my copy. It needs streams, and they have to exist before the base is constructed. So I'll put them in a small struct that comes first among the bases. That ordering is the reason for the private base.

One edge case is the shared orders bound: refresh will now use `MaxOrderCount` instead of its literal, and I should check that this value suits it. Error chaining must stay short-circuited, so a bad `--orders` still stops before seed is read. `parsed` is only filled on success. I also still need to check that the session prompt provides `setFileName`, which the import path calls. Callers that relied on `warned()` need a look too.

Tests should cover several things:
- the defaults, 100000 orders and seed 1;
- rejection of out-of-range orders and seed, with a message;
- that an extra name like `--mode` is accepted and readable from the returned options, while unknown names are still refused;
- that a work folder that cannot be created yields the expected message.